Some lines in this file, and in several related sources and tests, run past the line-length limit the rest of the project keeps to. The wanted outcome is code that wraps consistently within that limit with no change in behaviour, so the code reads evenly and formatter runs stop producing noise.

IsNumericWellItem returns true when the mnemonic is STRT, STOP, STEP or NULL, and it does so in one long return expression. In MissingWellItems, the std::any_of call over the well lines has its lambda pushed onto a continuation line with deep alignment. Both run past the column limit. The same kind of overlong lines turns up in the tests and in the layout-detection code, so this is a formatting pass across those files and not a fix to this file alone. Only layout changes. The comparisons, the order of the checks and what goes into missing all stay exactly as they are.

I wrap the boolean chain after the STEP comparison. I let the any_of lambda open on the call line with its body indented, because that is the shape the formatter produces. I do not restructure the logic, for example by pulling the lambda out into a named helper, because that would mix a refactor into a whitespace-only change. No new tests are needed. The existing tests still need to pass unchanged, and that confirms behaviour has not moved.